When CPhoneList is used without a running event loop, a finished background build is never picked up unless waitForBuild is called. This happens in command-line runs, some tests, or a thread that never spins events. A later update may then start a redundant build or act on stale state. Every finished build should be taken up by the next update or wait, whether or not an event loop runs.

Right now the pool task calls build and then posts a queued invokeMethod to this object carrying the result in a lambda. The only places that result reaches finished are the event loop and waitForBuild, which forces it through with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). If nobody spins events and update is called again, m_building is probably still true and m_ready is still the old one, so update queues or redoes work needlessly. sendPostedEvents is also blunt: it delivers every pending MetaCall for this object, not just the build result.

I'll have the thread store the result in a mutex-guarded m_done slot and still post a queued call to a private collect. collect takes the slot under the lock and calls finished only if something was there. Because the slot empties when it is taken, the queued call and a direct call never both deliver the same build. update calls collect first, before the version check, and waitForBuild calls it after waitForDone. That also lets me drop the QCoreApplication include. finished still runs only on the owning thread. A test should drive update, wait for the pool without an event loop, and call update again with the same version. It should see ready emitted once and no second build. A second test should check that a late queued collect does nothing after waitForBuild has already taken the result.